Several test files, and at least one source file, no longer match the project's formatting rules. Many lines run past the column limit, and single-line struct definitions and long argument lists are packed together. In one test file the header under test is not the first include. When the formatter or a format check runs over the tree, these files show up as needing changes, which adds noise to unrelated reviews. I want them to match what the formatter produces, with no change at all in what any test checks or how the code behaves.

In this test file, many statements sit on lines well past what the formatter allows. Examples are the `Case` struct declared on one line, the loop over `Case` values in `VersionFullNameFromShortVersionAndBuild`, the UUID regex match, the expected user-agent and device-post-info strings, the `identity` string, the `setDefaultUserAgent` lambda, and the long string literal fed to `parseStringTable`. They compile and pass, but running the formatter rewrites them. That means the file can't pass a format check and any later edit drags in unrelated whitespace churn. The sibling test files have the same problem: the CLI test, the crash-capture test and the update-engine source all carry overlong lines.

The cause is only that these lines were written without running the formatter, or under looser settings than the project now uses. Nothing is logically wrong, so the fix is to let the configured formatter reflow these files as it would. I won't hand-wrap in a personal style, and I won't loosen the column limit in the configuration. Hand-wrapping would drift again on the next format run. Raising the limit would hide the problem and reformat every other file that already complies.

Most of the reflow is harmless: breaking after an opening parenthesis, continuing `+` chains of `std::string` on new lines, expanding `struct Case` onto one declaration per line, and moving a streamed `<<` message onto a continuation line. The one place I need to look closely is the `parseStringTable` input. The formatter splits that literal into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same as long as the split doesn't land inside an escape sequence. Here it falls between `= ` and the escaped quote, so `\"3\"` stays whole in the second piece and the parsed table is still `a`, `b` and `c`, with `d` left open. The `EXPECT_EXIT` body in braces and the `for` over a braced list of `Case`s are macro or initializer contexts where only whitespace moves, so their meaning stays the same.

Across the other files, the CLI test also needs its include order fixed. `hosts/cli/cli.h` is the header under test, so the formatter's main-include rule puts it first, in its own block above `gtest`. In the crash-capture test, a comment about the sanitizer gets wrapped onto a second line. The word "happen" moves down, but the comment keeps its meaning. In the update-engine source, a one-line `if ... return false;` in `beginRefresh` becomes a wrapped condition with the `return` on its own indented line. It stays a single unbraced statement under the `if`, so control flow is the same.

I'll run the formatter over the affected files instead of editing them by hand, so the result is exactly what a check would expect. Then I'll read through the output for the literal split and for any wrapped comment that reads badly. Other files in the tree probably have the same issue and still need a look with a whole-tree format pass.

No new test is needed, since behaviour mustn't change. The check is that everything still builds and the existing suite still passes unchanged. That includes the death tests with per-case child processes, the crash-in-child cases, and the string-table parse expectation. Running the formatter again on these files should then produce no further edits.